In the settings window, the folder tree on the picture tab needs working, pinned-down behaviour. Picking a drive in the drive box should fill the tree with that drive's top-level folders and point the file list at the drive. Clicking a folder should list that folder's files through the tab's file mask. Expanding a folder should read it afresh from disk so new subfolders appear, with the wait cursor up during the scan and the normal cursor back afterwards. The media tab's tree must stay independent. Without this, users browse a stale tree with no sign that work is happening.

The settings window already has tests for the file list box, the filter combo box and the radio groups, but nothing covers the drive box and folder tree on the picture tab. I want that trio to behave like a small file browser, and I want a test that shows each step against a real scratch folder, not a mock. The window probably already holds a drive combo box, two tree widgets and a directory scanner per tree. How much of the drive-change, click and expand handling is wired up still needs a look as I go.

The expected flow is this. Before any drive is picked, the tree is empty. The drive box's first entry is the filesystem root, "/". When the user picks a drive, the tree fills with that drive's top-level folders and the file list's directory becomes the drive path with a trailing slash. A folder that has subfolders should show an expand indicator even before it is opened, so the tree can stay lazy. Clicking a folder moves the file list to that folder and applies the tab's picture mask. That mask must match case-insensitively, since both "p.jpg" and "UP.JPG" are expected and "n.txt" is not. A click with no selected node must change nothing.

Expansion is the part most likely to be wrong today. A cached child list would hide folders created after the first read, so expanding has to rescan the folder. The rescan must run under an override wait cursor, and the override has to be popped afterwards. Leaving it on the stack would make every later widget show the hourglass. I'll set the cursor with QApplication::setOverrideCursor around the scan and restore it on every path out, including an empty folder. Changing the widget's own cursor would be simpler, but the override is what the rest of the application would see, and a test can read it back through QApplication::overrideCursor().

To watch the cursor during the scan, the test needs a hook inside it. The scanner's OnDirFound callback fires once per folder found, so the window has to expose the tree's scanner, which the test reaches through dirScanTreeView1(). It also needs accessors for driveComboBox1, treeView1, treeView2 and fileListBox1. The driveComboBoxChange and treeViewClick handlers need to be reachable from the test too. Some of these may already exist. Whichever are missing, I'll add as thin accessors and leave the handlers' signatures alone.

Edge cases I care about. The scratch drive gets added as a combo entry whose item data holds the path bytes, so the handler should read the path from the item data and not from the display text "scratch". Children should be sorted, so "deep" comes before "fresh". A folder with only files, like "b", shows no indicator. The second tree, on the media tab, must not be touched by work on the first, so each tree keeps its own scanner and state.

The test goes in its own namespace block after the existing settings tests. It checks: the empty tree before a pick, the root entry, the top-level count of two after picking the drive, the file list directory, the indicator on "a1", the masked file list in sorted order, the no-op click, the fresh "fresh" folder showing up on expand, a wait cursor at every OnDirFound call, no override cursor afterwards, and an empty media tree.